Two message-box test files each carry their own hidden window that records the messages it receives. Each registers its own window class and has its own window procedure and bookkeeping, but they differ in small ways: one keeps full message records, the other keeps only message ids, and only one checks that the window still exists before destroying it. I want one shared logging test window for both files, so a fix or improvement is made once and new tests can reuse it. The existing tests must keep passing unchanged in what they check.

In this file `PlainWindow` registers a `TqBoxRoutinesWindow` class once, using a static lambda. It creates a 100×100 `WS_POPUP` and passes `this` as the create parameter. On `WM_NCCREATE` it stores that pointer in `GWLP_USERDATA`, and from then on it pushes every message into a public `sent` vector of `MSG`. On top of that sit small test helpers: `SetFlags`, `SetProperty` and `Has`, which work on window properties. The other message-box test file has `LoggingOwner`. It does the same registration and capture dance with its own class name, `TqBoxOwner`, and places the window at 100,80 with size 500×400. It logs only `UINT` ids and exposes `Count`.

The problem is duplication, and the two copies have already drifted apart. `PlainWindow` guards its destructor with `IsWindow` and `LoggingOwner` does not. One logs full messages and the other logs only ids. I want a single logging window in a shared test header that both files include. It should record full `MSG` entries, because the popup-menu test here reads `wParam` and `lParam` off the echoed `WM_SYSKEYDOWN`. An id-only log would not serve it.

For `PlainWindow` I keep the type and derive it from the shared window rather than holding one as a member. Its helpers only need the handle, so they can call the base `get()`, and the tests keep writing `window.get()` and `window.SetFlags(...)`. `SetFlags` can simply forward to `SetProperty` with `WindowFlagsProperty` instead of repeating the `SetPropA` cast. `Has` stays const and uses `get()`. The tests that read `window.sent` switch to `window.log()`. I make `log()` return a reference to the stored container, because `find_if` compares `begin()` and `end()` from separate calls, and those iterators must belong to the same container.

The shared window needs a default construction for this file and a way to pass a rectangle for the owner tests. `RECT{100, 80, 600, 480}` gives the same position and 500×400 size that `LoggingOwner` used, so the geometry behind the centring test stays the same. Registration should still happen once per process, whichever file builds a window first. The destructor should keep the `IsWindow` check, since a test may destroy the window itself. The owner tests call `Count`, so the shared class probably needs an equivalent that counts `MSG` entries by message id. I still need to check how those call sites use it.

There are some edge cases. Messages that arrive before `WM_NCCREATE`, such as `WM_GETMINMAXINFO`, are not logged because the user-data pointer is not set yet. Both current classes behave that way, and keeping it is harmless. The window must not be copied or moved while it exists, because the procedure holds a raw `this`. The shared class should probably forbid that. The `<algorithm>` include stays here for `find_if`.

No new behaviour is being tested. The existing tests are the check. The popup-menu test must still find an echoed `WM_SYSKEYDOWN` for `PopupMenuWindowFlags`, with `'N'` and `0x310001`, and none for other flags. The owner tests must still show dropped input, timers that keep running, ownership and centring against the same rectangle. If those pass unchanged, the shared window is faithful to both old copies.